The test helper that builds effect settings covers saturation, intensity, ambient and the five lights, but not the invert switch. Tests that need invert on have to build a value, then change it afterwards, so a fixture like the all-lights case in the pick-colour test cannot be a constant. I want the helper to take the invert state too, defaulting to off, so each case is built in one expression, existing calls keep working unchanged, and fixtures that are never changed can be declared const.

Today `fx` default-constructs an `EffectSettings`, assigns saturation, intensity, ambient and lights through a comma expression, and returns it. It has no way to set `invertOn`. So in `PickColourAndOriginalClick` the `allLights` fixture is made mutable only so the next statement can set `invertOn = true`. `EffectsReset` does the same for its starting value `e`. The fix is small: add a trailing `bool inv = false` to `fx`. Putting it last with a default means every call that already passes three or four arguments compiles and behaves as before.

While I'm in here I'd rather return a braced aggregate with designated initializers than keep the assign-then-return body. Then one expression states the whole value. That depends on `EffectSettings` being an aggregate, on the project building as C++20, and on listing the designators in declaration order. I'm writing them as ambient, intensity, saturation, lights, invertOn, which assumes that is the struct's member order; I still need to check the header. If the order differs, or the struct has a constructor, this won't compile, and I'd reorder the designators or go back to assignments. Members I don't name get their default member initializers. The old default-constructed value got those too, provided the struct has no user-written constructor doing more, which I should also check.

With invert in the helper, `allLights` becomes a one-line const value with invert on. `EffectsReset` builds `e` with invert on directly. It stays non-const, probably because the reset call changes it. The tests' expectations don't change. They should still pin that reset clears invert along with the other effects, and that the Original click honours invert being on when every slider is 0.